The input handler in the shell forwards keys, clicks, right clicks and wheel events straight to the concrete game object. That ties the generic screen layer to the game program built on it. Input should reach whatever application the shell knows about, so the shell can stand without depending on the game's own code.

Right now CInput::ProcessKey, LeftMouseDown, RightMouseDown, MouseWheelUp and MouseWheelDown all call GetGame() and need shell/Game.h. The routing itself is generic. Game::HandleKey, CheckClick and the wheel handlers just pass to the current mode, and CheckRightClick only acts when the current mode is the in-game GUI. That routing is moving into the shell's application base class, and Game is leaving the shell for game/. So Input should include shell/GUI_Application.h and call GUI_GetApplication() instead. I could keep a forwarding GetGame in the shell, but that would still pull in the game header, and that dependency is what I want gone.

The ignoreClicks_ guards stay exactly as they are, along with the base-class mouse calls. GUI_GetApplication() returns null until the application object exists, and Input dereferences it without checking. That is the same as with GetGame() before, but someone should confirm that no event is processed before construction. The moved routing keeps the null checks on currentMode_. A test should check that keys, left clicks and wheel events reach the active mode through the base class, and that right clicks reach only the in-game screen.